Removing a panel's link should release the item links of every entity on that panel. Sensors and sub-sensors must stop pointing at freed links, and the panel must drop its own link. Today the panel can still consult a freed link when its state changes.

Today the hook that lets a departing entity release its item link is installed in the TServItemLinks constructor. Whether entity teardown clears a TServItemLink therefore depends on a list having been constructed, which is a fragile ordering. When the release is skipped, a serve item can keep a ServItemLink that was freed, and so can a sub-sensor. The panel may keep its DeviceItemLink and ask it about state changes. The hook captures nothing and calls the static TServItemLinks::Release, so one hook serves every list. I would rather tie its installation to the creation of any TServItemLink, run once through a function-local static. Any link that exists then finds the hook in place, including a link that sits in no list. The list constructor then has nothing left to do.

The new test removes the only panel through Panels->RemoveDevice. It checks that Panels and Items are both empty, that a sensor and the first sub-sensor of another sensor report a null ServItemLink, and that the panel's DeviceItemLink is null. It then calls setState(ssConnected) on the panel and expects the state to stay ssNone. That last check shows the panel no longer consults a freed link.